The command-line tool can only reach a module through a serial port. We want it to talk to modules behind an RS485-to-Ethernet gateway via a `--gateway host:port` option. When that gateway cannot be reached it should fail clearly with exit code 3, just like a busy port. Giving both `--porta` and `--gateway` should be rejected as a usage error.

This file is a table of status cases for the CLI. Each case gives the arguments, the expected exit code, the expected message and, for some, the port named. The existing entries already pin the pattern. A busy COM port gives 3 with "La porta COMn è già in uso…", and usage mistakes such as a missing identifier or an out-of-range address give 2. The gateway option needs to slot into the same contract. The poller and probe are learning to report a gateway that never came up as unreachable, with a line like "Gateway …: connessione rifiutata". The CLI has to turn that into exit 3, the same outcome as a port that cannot be opened, rather than retrying forever as it would for a gateway lost after connecting.

I am adding two cases. The first is "RefusedGateway": `interroga` against 127.0.0.1:1, where nothing listens on the loopback's port 1, must exit 3 with "Gateway 127.0.0.1:1: connessione rifiutata". The second is "PortAndGateway": `--porta 2` together with `--gateway 127.0.0.1:502` must exit 2 with "--porta e --gateway si escludono a vicenda". Port 1 is chosen so that refusal is reliable without a real gateway. The argument parser still needs a look, to make sure the exclusion check runs before any connection attempt.